The CRC-32 and CRC-16 member checks are slow next to decoding on large archives. On x86-64 processors with carry-less multiplication they should run faster and still give exactly the same values. A member whose stored checksum is wrong should still show its picture, and the status bar should say that its checksum does not match.

Today both CRCs run eight bytes at a time with slicing-by-8. The header comment says this makes a member check cost little beside decoding. On x86-64 with carry-less multiplication, folding 64 bytes at a time is several times faster. I keep the sliced form as the fallback, and the bitwise form stays as the reference. The risk is the folded path's edges: start alignment, a tail shorter than one block, and resuming a CRC from a previous value. The current test uses only 300 random bytes, stepping the length by 13 from eight start offsets, which probably barely reaches the 64-byte folding loop. I raise it to 1100 bytes so that many full blocks plus tails are compared against the bitwise result. I also rename the test, since it now covers more than slicing.

Separately, extraction that reports a checksum mismatch should still count as success for display. I'll check the return codes of both extractors, show the picture, and let ShowSelection append the warning text to the status. A window test should pin this down with one bad-CRC member and one good member.